The store figures (how many blobs the store holds and how many bytes they take) are found today by walking the whole blob area. The walk lists every shard directory of every digest algorithm and reads the attributes of every blob file. On a large store that makes each figures call slow, and its cost grows with the number of blobs. The wanted outcome is for the blob count and blob bytes to come from figures the store keeps up to date as blobs are published and removed. No call should have to walk the blob area. Tags, manifests, repositories and upload sessions should still be counted exactly, as now.

Right now `reg_storage_figures` loops over `kBlobAlgos` (sha256 with 64 hex digits, sha512 with 128) and calls `count_algo_blobs` for each. That function opens the algorithm's blob area and visits every two-hex shard directory. In each shard it lists the files, keeps names that are lowercase hex of the algorithm's length and begin with the shard's two digits, and reads each file's size through `plat_dir_entry_attr`. A file that has vanished since it was listed is skipped. Every blob costs a directory entry plus an attribute read, so the figures call grows with the blob area. The other figures come from repositories, tags, manifests and sessions, and those walks can stay as they are.

The store now keeps counters in sharded files, one per first hex digit of the digest (`kCounterShards` is 16). The publish path brackets its rename with `blob_count_begin`/`blob_count_end`. It counts one new blob plus its size, or only the byte difference when it replaces a damaged blob of another size. `blob_counters_read` adds the shards into a `blob_tally`, and it counts a shard that has not been counted yet, so a store from before the counters still gives a figure. Given that, the figures function should read the tally and copy `count` and `bytes` into `f.blobs` and `f.blob_bytes`. If the read fails, it keeps the existing "cannot read the blob store" error, so callers see the same failure message. Once `count_algo_blobs` and `kBlobAlgos` have no users they can go, and so can the header comment's promise that each counted file's attributes are read once. `is_lower_hex` and `open_failed` stay, because the other counts probably still use them.

One alternative is to keep the walk and cache its result. That still needs a walk whenever the cache goes stale, and it gives nothing exact between walks. Counters maintained inside the publish and removal paths are exact for as long as those paths hold the shard lock. The declared caveat is that `blob_count_begin` can return null. The change then goes uncounted and fsck is expected to find the shard off. So the figure is exact only as long as the counters are right, and the comment should say where the numbers come from.

Other code still needs a look. Removal sites, which are probably blob delete and gc, must wrap their unlinks the same way, or the counters drift upward. I should confirm that fsck checks the counter shards against the blob area and can repair them. Whatever creates the counters directory for fresh and upgraded stores also needs a look.

A test should publish blobs of both algorithms and check that the figures match the number and total size stored. It should publish the same digest again and check that nothing changes, then replace a blob whose stored size differs and check that only the byte difference is applied. Deleting blobs should lower both figures. On a store that holds blobs but has no counter files yet, the first figures call should count the shards and return the same numbers the old walk would have given.